The RichTextBox class exposes three static helpers on its public interface: one that encodes text into file bytes, one that decodes bytes into text and a format, and one that writes bytes to a path atomically. They are file-handling details that loading and saving use. They are not something callers of the widget should depend on. Having them public widens the API and ties outside code to internals we want to be free to change. The widget's public surface should be reduced to its real editing and file operations. Loading a file must keep working exactly as it does now.

Today the header declares three public statics on RichTextBox: EncodeText, DecodeText and WriteFileAtomically. In the source file they sit just after the constructor, below where the anonymous namespace closes, as members. DecodeText detects the first line break, converts to LF breaks, and decodes as stateless UTF-8. If the decoder reports an error it falls back to Latin1 with no byte order mark. Otherwise it records Utf8 and whether a BOM was present. EncodeText drives a FileWriter line by line into a QByteArray. WriteFileAtomically wraps replaceFile with a sink that copies the whole buffer. LoadFile is the only caller in this file that I can point to, and it uses DecodeText.

The need is to shrink the class's public API so these internals stop being a contract. The simplest route is to move the closing brace of the anonymous namespace below the decoding helper, so it becomes a file-local function, decodeText, alongside firstLineBreak, toLfBreaks and replaceFile. Once it sits outside the class, the bare names FileFormat and Encoding no longer resolve. They need qualifying as RichTextBox::FileFormat and RichTextBox::Encoding::Latin1 or Utf8. The body otherwise stays the same, so the decoding behaviour does not change.

I could make these private statics instead. But that keeps them in the header and still exposes the declarations to every includer. A free function in the anonymous namespace matches how the other helpers here are already organised. EncodeText and WriteFileAtomically have no caller in this file, so I drop them outright rather than move them. Writing a file presumably goes through FileWriter and replaceFile directly inside SaveFile, which the removed header comment for the atomic writer also implies. I should confirm that, and confirm nothing else in the project, such as tests or other widgets, calls any of the three. Any such caller has to be rewritten against LoadFile/SaveFile or dropped.

Edge cases are unchanged by construction. An invalid UTF-8 sequence still falls back to Latin1 and clears the BOM flag. The format out-parameter is still optional via the null check. bytes is still taken by value and moved in from LoadFile. The constructor is unchanged too. It only moves below decodeText.

Tests that exercised the statics directly will no longer compile. They should be moved to round-trip through LoadFile and Format(). Useful checks are that a UTF-8 file with a BOM reports Utf8 with byteOrderMark set, and that a file with invalid UTF-8 bytes loads as Latin1 without a BOM. Another is that CRLF input reports the CRLF line break while the text holds only LF. Saving and reloading should give identical bytes.